An invoice file has nowhere to keep what its last KSeF export was: the hash of the XML, when the XML was made, a fingerprint of the invoice at that moment, and the number KSeF assigned. Without this, the printout cannot tell whether the export still matches the invoice, so it cannot carry the verification code. The export record should be saved with the invoice and read back on load. Files that were never exported must stay byte-for-byte as they are today.

Right now IOfaktury reads and writes the header fields and the VAT sums, then the [Pozycje] rows, and nothing else. I'm adding four strings to TzentoraVat, KsefSkrot, KsefWytworzono, KsefOdcisk and KsefNumer, and storing them in a [KSeF] section through the same IOk calls with the puste default. The section has to go before [Pozycje]. The rows are rebuilt at the end of the file on every save, so a section after them would move and a rewrite would not give the same bytes.

On a read I always visit the section, so a missing one leaves the fields empty. On a write I only write it when at least one of the four fields is non-empty, which keeps never-exported invoices identical to the example file. If all four are empty and the file still has a [KSeF] section, I erase it. Otherwise saving a fresh invoice over an exported one would inherit the old export. The test should check three things. The section's bytes appear between the sums and [Pozycje]. Load followed by save reproduces the file exactly. Saving the plain example over it yields the example file.